The test helper class for private scratch folders is named TScratchDir, and its "T" prefix doesn't match how other types in the test support code are named, such as RunResult, Child and ChildOptions. Rename it so the helper reads consistently in every test that uses it.

TScratchDir makes a folder under a base from ScratchBase and copies MRFYC_PATCH_EXE into it as the patcher. Its destructor removes the whole tree with nftw, depth-first. The class is fine. Only the name is out of step. RunResult, Child and ChildOptions carry no prefix, so the stray "T" looks like it means something when it doesn't. The plain name ScratchDir fits. I'll keep the behaviour, the deleted copy operations and the accessors exactly as they are, and change only the name.

Because it is a type name, every use has to change together. That means the declaration, the constructor, destructor and RunPatcher here, and the helpers and fixtures in the test files: the MakeLog overloads, PatchInjected, TraceWrites, UnnamedFileCall, KillAtEach and the fixture members. I also need to grep for comments or other files that still say TScratchDir. No new test is needed. A clean build is the check, because any leftover use fails to compile, and the existing tests should pass unchanged.